Many scene scripts end a speech just before a choice with the same hand-written pair: clear the text, then transition instantly. The same is true of scene openings that mark a scene as seen. This repetition drifts between scripts and is easy to get wrong. The story-piece scene for Simon (4151) should use the shared choice-prompt step that keeps the speaker's face, like the other converted scenes, so every choice prompt behaves the same way.

Right now kScr4151AutoStoryPiece1 ends Simon's three lines with ClearText() followed by Transition(0), and kScr4151AnswerGlad is probably one of the answers the player then picks from. The Guillaume scripts used the same pair before their choices. They now use ChoicePromptKeepingFace() instead. Scenes that swap figures or faces between clearing the text and the transition use ChoicePrompt(...) with those steps as arguments. Simon's piece sets no figure or face between the last line and the choice, so the no-argument form that keeps the face fits. I do not pass the steps through ChoicePrompt.

I still need to check that ChoicePromptKeepingFace amounts to exactly ClearText plus Transition(0). It must not also clear the face or window, or the look before the choice would change. Other ClearText/Transition(0) pairs in this file that end in a choice should probably be converted the same way. A test should check that the step sequence for this scene still clears the text and transitions with duration 0 before the answers.